`velmorant styles` (the full listing, `--genre`, `--json` and the first line of `--show`) builds each listing line and JSON entry from many short-lived strings. Each number goes through `std::to_string` and each Shift-JIS name is converted into its own string before concatenation. The listing is run often and should be cheap. I want the same bytes produced with far less allocation and copying. The text line, the JSON entry, the per-genre block and the shown style's first line must stay in exact agreement with each other and with today's output.

Today `ListingLine` and `ListingJson` each return a fresh `std::string`. They glue together `std::to_string` results, `TextOf` conversions of the Shift-JIS names and, for JSON, `JsonString` copies. `RunStyles` then appends each returned string to one growing `out` string. Every style entry therefore costs a dozen or more temporaries: one per number, one per name, one per concatenation step and one for the program list. None of that is needed, because the text only goes to stdout once, at the end.

My plan is to write straight into the final string through the `TextWriter` from `cli/text_writer.h`. It gives `Put`, `PutNumber`, `PutSjis` and `Flush`, and I would reserve the result up front, since the whole listing as JSON is about 28 KB. The builders become `PutListingLine` and `PutListingJson`, which take the writer. I keep writers, not returned strings, so both the full listing and `--show` share one code path. Names in JSON need escaping, but almost never have anything to escape. `PutJsonText` converts the field into a stack buffer of `N * 3` bytes, because each byte or pair yields at most three UTF-8 bytes. It uses `WriteSjisAsUtf8` for that. It writes the result quoted directly, and falls back to `JsonString` only when it sees a quote, a backslash or a control byte. The meter is written inside literal quotes without escaping. That is right only if `MeterText` never returns such characters, and I still need to confirm it.

The 511-byte cap on a text line is the awkward part. The line is no longer a standalone string. So I flush the writer, note `text.size()` as the start, write the line, flush again, and truncate `text` to `start + 511` if it ran over. That is why `PutListingLine` takes both the backing string and the writer. The flush before measuring matters, because otherwise buffered bytes would not yet be counted.

Several small behaviours must match exactly. The old slot padding appended a space when the slot's decimal text was shorter than two characters. I express this as three spaces when `slot >= 0 && slot < 10`, otherwise two, so a two-character negative slot still gets none. Programs equal to `kPartOff` print "-". The blank line between genres was keyed on the output being non-empty. I key it instead on the genre not being the first one listed: `genre` when filtering, else 0. That is equivalent because the loop starts at 0 and only skips under `byGenre`. The `--show` path writes its line into a local string through a scoped writer, then prints it followed by the description as before.

Other changes go with this. The sjis module needs `WriteSjisAsUtf8` and `AppendSjisAsUtf8` alongside `SjisToUtf8`. Reverse-table lookups also get cheaper, since the writer's `PutSjis` probably leans on that conversion on every name. The new includes are `<algorithm>` for `std::any_of` and the writer header.

A test should pin down that all forms agree. It should rebuild every JSON entry into the text-line format, with the padded slot and "-" for 256, and compare line for line with the text listing. It should also check that entry counts match and are plausibly large. Each `--genre g` output must equal that genre's block of the full listing, and `styles --show 5.9` must begin with its listing line. I would run it through the system Python over the built command, so the comparison is independent of the C++ code.